The form designer has three related rough edges. While dragging (rubber band, move, resize, insert), the feedback overlay lets the container and its children repaint under it as figures appear and disappear, which is slow and flickers on busy forms. The overlay also spans the whole container, including parts its ancestors clip away. Proxies for nonvisual components do not repaint when their image list changes. Hint text should show exactly as typed. Drags should stay smooth and icons current, and tests should be able to check all of this.

Today TZQKEngCanvas keeps its figures in FShapes and draws them with exclusive-or on an FOverlay widget. That widget lets the container show through, so each strip a figure touches also makes the toolkit repaint whatever lies beneath it. Nothing beneath changes during a drag. So I plan to grab a picture of the container, children included, when the overlay is built and make the overlay opaque. It then redraws dirty strips from the picture and XORs the figures over them. The overlay should cover only the part of the container its ancestors leave visible, so the canvas must remember where it sits: FOverlayOrigin. Figures stay in container coordinates and are shifted by that origin when painted. A possible alternative is to keep the overlay transparent and shrink the strips it invalidates, but the container underneath would still repaint.

Tests need to reach the overlay to count its paint events and those of the container beneath. So the canvas exposes Overlay(), which is null when the container has no peer. In the same way, the hint exposes Window() as a const QLabel, null until the hint is shown. A test can then check that hint text like "<Label2>" shows as plain text rather than markup, and that a bare CR the host appends starts a new line.

The engine holds FImages but does not learn when the list changes. I give it an owned TChangeLink so that every change repaints the proxies in FProxies. The link must be moved whenever the image list is swapped, and it must not outlive the engine.